Several tests check which files a store leaves beside its target folder. Each of them spells out the same directory listing of plain files, hidden ones included and dot entries excluded: one as a private helper in the crash test, another inline in the malformed-input test. The check should be written once and shared so that every test lists leftovers the same way.

In the crash test, a file-local `Entries(folder)` in the anonymous namespace returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`. It is used after each kill, to expect only `file.xml` and `file.xml.saving`, and after the final full store, to expect only `file.xml`. The malformed-input test repeats the same filter inline to assert that nothing but `file.xml` remains. The hidden flag matters because a leftover temporary file might be hidden, so any copy that forgets it would miss stray files. Duplicating the filter invites exactly that drift.

I'll move the listing into a shared test header, `LyTestFiles.h`, as `LyFolderFiles(folder)`, drop `Entries` from the crash test, and replace both call sites with it. The crash test passes a `QString`, and the other test passes `folder.Path()`. The shared helper has to keep the exact flags and QDir's default ordering, because the `QCOMPARE`s compare ordered lists. The tests' expectations themselves stay the same. Any other test that lists a folder like this probably ought to use the helper too, which still needs a look.